The routine that draws the hidden panel screen also starts the hidden chip tune as a side effect, stopping module output first. Sound and drawing should be separate steps of the hidden frame, so the picture can be drawn without touching playback. What plays and what appears must stay the same.

Right now drawHiddenScreen opens by checking hooks.thxPlaying. Unless the tune is already playing, it calls stopModuleSound and startHiddenTune, each only if set. After that it fills the panel with noise and draws the texts. One quirk: the sound step runs even when backPanelPixmap is null, because the pixmap check comes after it. I'll lift the sound logic into its own function, startHiddenTuneUnlessPlaying, which takes only the VisualsHooks it needs rather than the whole Visuals. I'll declare it in the header and fix the comment there so it no longer says the drawing starts the tune.

updateInfoPanel's hidden branch then calls the new function right before drawHiddenScreen. That keeps the order the same, and the tune still starts when the pixmap is missing. Any other callers of drawHiddenScreen still need a look, since they would now lose the sound. A test should check three things. The tune starts once, after stopModuleSound, only while thxPlaying returns false or is unset. Null hooks are tolerated. drawHiddenScreen alone calls no sound hook.